When a source folder can't be watched, for example because it is missing or is a file rather than a folder, the folder settings list looks the same as it does for a healthy folder. The second column still shows the parent path in muted text. Users get no sign that changes in that folder go unnoticed. The list should say, in the folder's own row, why it isn't watched, and the row should update whenever the set of problems changes.

Right now showSources rebuilds the tree from model_.sources(). Each row gets the FolderLabel name in column 0 and label.parent in column 1. Column 1 is painted with the PlaceholderText brush and carries label.parent as its tooltip. The list only refreshes on sourcesChanged. The model now exposes watchProblems(), a vector of WatchProblem with a folder and a reason, and a watchProblemsChanged signal. So I connect that signal to showSources as well, because a folder can become unwatchable, or recover, without the source list itself changing. Inside the loop I look up the folder's problem with std::find_if, which means adding the algorithm include. The list is small, so building a map isn't worth it. If a problem exists, column 1 shows SourceWatcher::describe(reason) in place of the parent path, and the tooltip follows. I also skip the placeholder brush so the message uses normal text colour and doesn't look like a hint.

Folders without a problem must look exactly as before. The parent path stays in that column, with the same colour and tooltip. Reusing column 1 avoids adding a third column that would be empty almost all the time. Tests should check the second column and its tooltip both ways: a missing folder and a plain file each show their described reason, and a working folder keeps its parent path. They should also check that the rows refresh when watchProblemsChanged fires on its own.